The balance history keeps only what each draw actually won or lost. The evaluation cannot set that against what the played rows should have brought on average at that draw's quotas. Each booked draw should also record its expected profit, so luck can be told apart from odds.

Right now Game::book works out the draw's profit (winnings less stake) and hands only that to balance_.record. The evaluation side has payoutAtQuotasInForce, which reads the quotas standing in the game at the moment it is asked. Using that after the fact would price every past draw at today's quotas, but quotas change from draw to draw. So the expectation has to be taken in book, at the quotas being booked, and stored with the draw. I will pass it as a second argument to record: rowsOnTicket() times the expected payout per row at those quotas, less state_.ZB. I read state_.ZB as the stake, which the comment I add says, and that still needs a check.

The Fraction overload of expectedPayoutPerRow takes Currency quotas and returns an empty optional when the sum leaves the 64-bit range. The quotas book receives are, probably, plain numbers, so odds needs a double overload that cannot fail, and odds.h must be included here. BalanceHistory::record has to accept and keep the extra value, and the evaluation then reads it from the history instead of taking a payout parameter. A ticket with no rows should record an expectation of minus the stake. A test should book a draw at known quotas and check that the recorded expectation equals rows times the expected payout per row less the stake, alongside the unchanged actual profit.